Each settings lookup reopens and reparses every settings file it checks. A caller that needs several values, or wants to know whether anything has changed since its last read, pays that cost again each time. Several values should come from one pass over the files. Callers need a cheap way to tell whether the files changed. Tests need a way to see how often files are actually read.

Today SettingsStore::read walks readPaths_ in order and calls IniFile::load on each candidate until one holds the key. So every single value costs up to one load per candidate file. A caller that gathers, say, the output settings one name at a time repeats that work. I'll add an overload that takes a list of key-path and name pairs. It loads each file at most once, fills in only the values still missing, and stops early once all are found. The single-value read then becomes a one-element call into it, so lookup order and precedence stay the same and there is only one code path. It throws as before when a present file can't be read.

A caller that wants to skip rereading needs to know when the files change. Reading and comparing contents would defeat the purpose, so stamp() stats each candidate and joins device, inode, size, mtime and ctime. A missing file contributes its errno, so a file appearing or vanishing changes the stamp. I'll also add a loads() counter, mutable because read is const and counted per attempted file, so tests can pin down that reading N names touches each file at most once, that the search stops after the first file when it supplies every name, and that the stamp changes after a write.